Each part of the diary that reads an entry file handles it in its own way. The page generator and the published-day check use a public-part read, and the schedule week reads raw lines and checks the line count itself. I want one shared way to read entries so that line splitting, too-few-lines errors and decoding behave the same everywhere.

In the page generator, each day in the range is read with `store.ReadPublicPart`, which fills two separate strings, `title` and `publicText`. The switch then returns false on `Failed` and skips the day on `Missing`. The `IsPublished` helper follows the same pattern. The schedule week code is different: it reads raw lines, counts them, and decodes the private line by hand. The store is meant to offer a single `ReadEntry` that fills an `Entry`, where the caller names which parts it needs. So I read into an `Entry day` and ask only for `EntryParts::PublicPart`. To keep the rest of the loop untouched, I bind `title` and `publicText` as const references to the fields.

The rule that a day holding only private text is not published stays the same. A test should confirm that asking for the public part accepts a file whose third line is not valid hex, that a single-line file fails with the too-few-lines message, and that a missing file leaves the entry empty.